The main window's file chooser builds its open-file dialog buffers inline: the filter conversion and the long name buffer. A second place now needs the same buffers, for a type-library context menu that probably saves or opens files. Both should share one tested preparation so their dialogs behave identically.

Right now MainWindow::ChooseFile does the buffer work itself. It widens the "description|pattern|..." filter, replaces every '|' with NUL, and appends one more NUL so the list ends in a double NUL. It then allocates a 32768-wide-char name buffer and copies the starting file name into it, capped at size minus one so a terminator always remains. The type-library context menu on the grid info window is probably going to open a file dialog of its own. Copying this code into it invites drift, for example a missing final NUL or an unclamped copy.

I'll move this into a small struct in the shared Win32 UI header. Its constructor takes the filter text and the start name, and it exposes filter and name so callers still fill OPENFILENAMEW themselves. The flags and the owner window differ per caller, so wrapping the whole dialog would be the wrong cut. The header needs <vector>, and the implementation needs <algorithm> for std::min. ChooseFile then reads through the struct's buffers with unchanged behaviour. A test should pin down the NUL-separated filter with its extra trailing NUL, and that a start name longer than the buffer is truncated while staying terminated.